Input kinds for restricted edits are passed around as bare integers, and each page keeps its own local constants for them. One page names kind 11 "fax number", but 11 admits digits, space, "+" and "-", so it cannot take the "#", "*" or pause that fax numbers are dialled with. Kinds 3 and 4 also sit in the table as duplicate rows of 1 and 2. I want the input kinds named by what they admit, with each name documented. Page definitions should be checked against those names by the compiler. The entry editors' tables that store plain kind numbers must keep working, with the old 3 and 4 still accepted.

Today CInputKind, CEditRules, InputKindFor, EditRulesForKind and IsInputTextValid all take the kind as std::int32_t. The table in the implementation lists rows 1 through 18 with gaps. Each row carries a short comment, and rows 3 and 4 repeat the masks of 1 and 2. InputKindFor returns a zero-mask row for any number it does not find. A caller can pass any integer, and nothing ties a page's local constant to the row it means. The user settings page has kFaxNumberKind = 11, and kind 11 is the international-number set, so the name and the behaviour disagree. The CSV exchange code also keeps its own kKindNumber, kKindFaxNumber, kKindName, kKindAddress and kKindSmbAddress constants.

I'll add a scoped enum, InputKind, backed by std::int32_t. Its values are exactly the device's dialog kind numbers, so a cast still yields the number. Each enumerator is named for what it admits or for the field it serves, and the character set sits next to it in the header instead of on the table rows. 3 and 4 get no enumerators. They become aliases that a new InputKindFromNumber maps to DigitsHyphen and Digits, and their duplicate rows leave the table. I could keep them as enumerators instead, but then the enum would have two names for one behaviour and pages could keep choosing between them. An unknown number maps to None, which admits nothing. That keeps the current rule that an unlisted kind allows nothing.

The entry editors' tables carry raw numbers, so I'm adding int32_t overloads of EditRulesForKind and IsInputTextValid that go through InputKindFromNumber. These overloads let those tables stay as they are. The typed overloads become the main path, and CControlDef's inputKind moves to the enum so page definitions such as DateEdit write InputKind::Digits. The settings page's local kDigits, kFaxNumberKind and kNameKind constants go away. I still need to check whether 11 or FaxNumber is the right kind for that page's fax field. I'll keep it at 11, now spelled InternationalNumber, unless the field really needs the dial characters. The CSV code's local kind constants should move to the enum too. That code is also being split into a format file, so I need to look at where its password check ends up.

One edge case is overload resolution. A literal like 0 or 7 goes to the int32_t overload, and an enumerator goes to the enum one, so nothing becomes ambiguous. InputKindFor still builds a zero row for None or for a value cast from an unknown number. In that case, CInputKind's kind field keeps whatever was asked for.

Tests should pin down a few things. InputKindFromNumber(3) must equal DigitsHyphen, InputKindFromNumber(4) must equal Digits, and an absent number like 12 must give None. EditRulesForKind should give the same rules for a raw number and for its enumerator, and for 3 and 4 the same rules as 1 and 2. IsInputTextValid through the number overload should match the enum overload, and None should reject a non-empty text while an empty text stays valid. Every table row's enumerator should also round-trip through its number.